When a closed class's stationary distribution is solved as its own sub-chain, each transition rate is cut down to float, even for chains held in double precision. Sub-chain rates should keep the precision of the parent chain, so per-class answers stay accurate. The expected-visits direct solve also has to match the sparse solver's new ordering choice.

In classDistribution, every off-diagonal entry of the class's rows goes to ChainBuilder::add as float(m.value[k]). That used to match add's float parameter. add now takes a double and keeps the rate as given, so this cast is the only place left where a double chain's rates get truncated. The fix is to route each rate through chain_rate(m, value). It gives the float's value for a chain read in single precision and the exact double otherwise, so a sub-chain keeps the same rates as a chain built from m directly. I use it instead of simply dropping the cast, because dropping it would break agreement with single-precision chains.

expectedVisits calls sparse_direct_solve, which now takes an LuOrdering. Passing LuOrdering::Default keeps its current behaviour. A test should build a double chain whose rates are not exactly representable in float, with closed classes. It should check that the class distributions match a whole-chain solve to double accuracy, not float accuracy.